The script runner for the fund host cannot drive the comparison workspace yet. `add` only goes through the fund-filter page's add and clear buttons, not through the workspace's own fund picker. `clear` fails with "not there yet". A `tab` naming one of the workspace's inner pages, such as 业绩表现 or 综合对比, stops after opening the workspace. I want scripts to add a fund by typing its code into the workspace picker the way a person does, to clear the comparison, and to switch between the workspace's page tabs. Scripted end-to-end runs should cover that workspace the same way they already cover the filter page.

Today `Perform` maps `Kind::Add` to selecting the fund on the filter page and then clicking the filter page's add and clear buttons. `Kind::Clear` returns an error through `notThereYet`. `Tab` finds the frame tab whose title matches and clicks it. If the name is also in `kPageTabs`, it settles and then fails with another `notThereYet` about the page tabs. So the workspace exists, but scripts cannot reach its picker, its clear button or its inner pages. The workspace now has those controls: a `Control::XTableHeader` for the page captions, a `Control::XComboEx` picker fed from the filtered funds, and add and clear buttons.

I first need a way to reach the workspace window. It is registered with class name `Quenda2_BackgroundPage`, so I enumerate the frame's children and match the class name. That keeps the runner independent of how the frame stores its pages. `ShowWorkspace` returns true when that window is already visible. Otherwise it goes through `Tab` with `kWorkspaceTitle`, the same path a user takes.

To find controls inside the workspace I write a small `findChild` template over `EnumChildWindows`. Each candidate goes through `Control::XWin::FromHandle` and a `dynamic_cast` to the wanted SDK type. That finds the header and the picker without the runner reaching through the accessors the workspace gains. Buttons are found by window text, so `clear` clicks the button captioned 清除对比基金. If the caption changes, the script reports that the workspace has no button with that name, which is a clear failure.

For page tabs, `Tab` now clicks the frame tab, settles, and if the name is in `kPageTabs` calls `ClickPageTab` with the index. That asks the header for `GetButtonRect(index)`, converts its centre to screen coordinates and issues a real click. A missing header becomes an error and not a crash.

For `add` I could keep the filter-page route, but the aim is to exercise the picker as a person uses it. So `AddThroughPicker` shows the workspace and clicks the picker. It clears any earlier text with End followed by 64 Backspaces, which is probably enough for any code, types the code and settles. Then it checks `GetCurrCode()`. If the code is empty, the picker matched nothing, so I report "the fund picker finds no fund", press Escape to close the drop-down, and fail. Otherwise I press Enter to add the fund and Escape to dismiss the list. `follow` stays on the filter page. The header gains `GetButtonText`, and the workspace header gains the control members and ids. The duplicate message is now worded with the internal code, as in 基金[F001]…已存在, and scripts now add by the displayed code 000003 instead of F003.

The host test should run a sequence on the filter tab: add two funds, add a duplicate and expect the message, switch to 业绩表现 and back to 综合对比, clear, then follow and take a screenshot. The config should still contain F004. A closed-end fund such as 500001 must make `add` fail with exit code 1 and report "line 1: the fund picker finds no fund 500001". That pins down both the picker route and the error text.